The code is moving its types and functions out of the global namespace and into named namespaces. Loading and song data now live in `song`: `SongTable`, `LoadOptions`, `LoadSMFBytes`, `Lyrics`, `LyricLine`, `LyricsSource` and `LyricPosition`. `CodePage` now lives in `platform`. The lyrics test file still names all of these unqualified, so it no longer compiles against the namespaced code. It needs to build again and keep checking exactly the same lyric behaviour: line breaking, page marks, the source chosen, and the timing of syllables.

This test file builds small SMF byte streams with the `test::Smf` and `test::Track` helpers and loads them into a `SongTable` through `LoadSMFBytes`. It passes a static CP932 `CodePage` via `LoadOptions::codePage`, then checks what `Lyrics::FromSong` produces. Every one of those names is written unqualified. That only works while they sit in the global namespace or are pulled in by a using-declaration. The rest of the project now places song loading and lyrics under `song` and the code page under `platform`. Other test files are being rewritten the same way, with `song::LoadOptions`, `platform::CodePage`, `sequencer::OutputLayer` and so on. So this file stops compiling until its references are qualified.

I could add using-directives such as `using namespace song;` at the top of the file. That would be the smallest edit. But the sibling tests spell out `song::` and `platform::` at each use, and those prefixes make it plain which layer a test touches. Since the file already imports `test::Track` and the other helpers by name, I will keep the test helpers imported as they are and qualify the production names in place. That keeps the file consistent with its neighbours.

The spots that need the prefix are the `Cp()` helper, which returns and holds a `platform::CodePage`, and `LyricsOf`. That function returns `song::Lyrics` and uses `song::SongTable`, `song::LoadOptions`, `song::LoadStatus` and `song::LoadSMFBytes`. `LineTexts` takes a `song::Lyrics` and iterates `song::LyricLine`. Each test body also declares a `const song::Lyrics`, and several compare against `song::LyricsSource::kLyricEvents`, `kKaraokeText` or `kNone`. The tempo test additionally stores `song::LyricPosition` values. Qualifying the loop in `LineTexts` makes that line too long, so I will wrap its body onto a second line and leave the logic as it is.

Nothing about behaviour should move. Default division stays 500, and the expected line texts, the `<` prefix for `newPage`, and the joined `Text()` strings keep their current values. The tempo-map expectations keep their exact values. These are 1250 ms for the second syllable of the second line, index -1 at 499 ms, index 0 at 500 ms, and index 1, line 1, syllable 0 at 1249 ms. Member accesses such as `Lines()`, `Source()`, `Title()`, `AtMs` and `SyllableCount` need no change, because they resolve through the object.

Outside this file, the other tests need the same treatment. That covers the demo-song fixture, the song-text encoding tests, the lyrics rendering helper and the output rig. Probably the headers those tests include also declare the namespaces. I should also check whether any test-support header still relies on the old global names. The `test::` helpers themselves appear unaffected.

No new test is needed, since this is a rename at the call sites. The existing cases are what pin the outcome down. Once they compile again they must pass unchanged, which confirms that qualification altered nothing about lyric source selection, karaoke marks in Shift-JIS, pause-based line breaks for unmarked UTF-8 lyrics, or syllable timing under tempo changes.